The doctor command keeps its own low-level driver for the connect and status requests, while every other console command talks to the base through the API Base. The doctor should go through the same Base path, so the two code paths cannot drift apart, and the low-level driver dependency goes away.

Today the verdict header includes the driver's BaseValues header, and identityVerdict takes a zorn::drv::Identity. The implementation reads the identity through accessors: serialText, model, firmwareText, hardwareText. The doctor command builds a QuindleBaseDrv over the link and calls connect and getStatus on it. Since doctor now connects by making a Base over the link and reading its identity, the value it holds is the API's Identity, the plain ::orbitane::Identity. So the declaration should take that type, and the header should include orbitane/Values.h in place of the driver header. I spell the type with a leading :: so that it cannot resolve to the enclosing zorn::orbitane namespace. The implementation then reads the string fields serial_number, model, firmware_version and hardware_version directly.

The blank checks keep their meaning: an empty model, firmware equal to "0.0", and a serial made only of zeros. With strings, the serial check now depends on how the API formats it, which is probably zero-padded. The test helper should build identities from strings. The BlankIdentity case should still yield "(no model), firmware 0.0, hardware 3.0" and the zero serial.